The single-instance guard can be disturbed by other users and by stuck copies. Its socket and lock file sit where another user of the machine may create those names first, or listen in the running copy's place and answer as if it were the running copy. A copy frozen in a debugger, or hung, while holding the lock keeps every later copy waiting with no end. The socket and lock should live only where this user alone can reach them. Only a copy running as the same user should count as the running one. The wait for the lock should be short and bounded. When no such place can be had, the program should still start, just without the guard.

Today `TakingTurns` opens the lock file with `O_NOFOLLOW` and then calls a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. If another copy holds that lock and never lets go, because it is stopped in a debugger or hung, the new copy blocks inside the constructor indefinitely. The comment already allows that the lock file may be missing, for example when another user owns a file of that name, and says the copies then fall back on asking each other. Where the socket lives, and whether anyone checks who is answering on it, decides how far that fallback can be trusted. The socket probably sits straight in the temporary folder now, which every user shares.

I'll choose the folder first. `$XDG_RUNTIME_DIR` is the natural home, but only if it is absolute and `lstat` shows a real directory owned by `getuid()` with no group or other permission bits. Otherwise I make `memvora-<uid>` in `QDir::tempPath()` with mode 0700 and accept `EEXIST`. Then I run the same check on it, because an existing entry of that name may belong to someone else, may be open to everyone, or may be a link to somewhere else. `lstat` catches the link case and also rejects a link that points at a private folder. If neither folder passes, `socketPath()` is empty and `claim()` reports that the guard is unavailable. I'd rather run unguarded than end the program, or wait, because of a folder some other user controls. I log a warning so the reason can be found later.

Even inside a private folder, I want the peer check. When connecting, `SO_PEERCRED` tells me the uid at the other end, and a listener running under a different uid is not the running copy. This copy then goes on and listens itself. Only root could set that situation up in a 0700 folder, but the check is cheap and means a reply of "ok" from a stranger does not end the program.

For the lock I switch to `LOCK_NB` and poll every 20 ms until `kLockWaitMs` (3000) has passed. That is simpler than `alarm` or a helper thread and fits the fact that the constructor runs once at startup. If `flock` fails with an errno other than `EWOULDBLOCK` or `EINTR`, I stop waiting at once. When the time runs out I warn and carry on without the lock. The copy then falls back to asking over the socket, and if nobody answers it listens. An open failure now logs too, instead of passing silently.

The header comment and the `socketPath()` description need to mention the private folder and the possibly empty path, and `kLockWaitMs` goes in the header so that tests and readers share the same figure. Callers that treat an empty path or the unavailable result specially probably need a look.

The tests have to pin several things down:
- A 0700 runtime folder is used.
- A runtime folder others can enter is skipped in favour of the 0700 `memvora-<uid>` folder, which then holds the lock file.
- An open folder, a link, or a folder owned by another user yields an empty path, the unavailable claim and no listening, and nothing is written through the link.
- A lock held for ever still ends in `Listening`.
- Under root, a forked listener that switches to uid 65534 is ignored, and a later copy of our own reaches the real listener.

A small `withFolders` helper sets `TMPDIR` and `XDG_RUNTIME_DIR` for each case and restores them afterwards.